The image item and the icon item each keep their own code for rendering only the shown part of the picture at the painter's resolution. The icon allocates a fresh pixmap and re-renders the SVG on every paint. Both should share one cached path, so icons stop redrawing from scratch and the two items behave alike.

Right now GraphicsImageItem::cachedPicture keeps a KeptPart over the shown part. It remembers the shown size in m_cacheShownSize and clears the cache when that size changes. The fill it hands over scales by hand from m_cacheSize to shownSize, clips to m_clipPath and draws reducedPicture. GraphicsIconItem does the same job with no cache at all: it builds a QPixmap of the part, translates and applies shown.toShown(), then renders the SVG. I want one member type, ShownPixels, that owns this. Each item only passes a callback that paints in item coordinates, and ShownPixels deals with the part, the shown-size bookkeeping, the scaling and a failed allocation.

This lets the header drop KeptPart, the ShownPart forward declaration, cachedPicture and m_cacheShownSize. The callback still clips only when m_clipPath is non-empty, so shapes with no outline of their own still show the whole picture. paint now passes widget through, so the icon's signature has to name it. Tests should check that an unchanged shown size reuses the kept pixels, and that a resize or zoom repaints at the new resolution. They should also check that an empty or unallocatable part draws nothing and does not crash.